The print module's header is more than a print API. It also builds a File-menu action ("Print Word Backs"), which ties printing to the main window's menus. Meanwhile the helpers the preview and Export PDF rely on, such as page orientation, paper, the pages shown and back placement, are kept private. The menu command should belong to the main window's commands, and those printing helpers should be public so they can be reused and tested.

Today this header declares makeWordBacksAction(QWidget*). It returns a checkable QAction that shows and saves the stored word-backs option and reports a failed save over the window. That is why the header forward-declares QAction. The main window is moving all its menus, toolbar entries and keys into a command registry. The window will get its own setWordBacks(bool) that stores the option for the menu to show. So a print module that hands out a finished menu action no longer fits, and I will drop the declaration along with the QAction forward declaration. The body that goes with it in the source file has to go too. Its message-box-on-failure behaviour should probably move to the window's side, which still needs a look.

At the same time I will expose the calculations behind the preview and Export PDF. orientationOf gives a card page's orientation. planPaper gives a grid's or sheet's paper in its orientation. pagesOf gives fold-over sheets or the cards with or without backs. placementFor combines the deck's turn with the printer's offset. Making them public is better than duplicating them in the window, and it lets tests check them directly. Tests should cover both fold-over and plain pages, with backs on and off, and a placement built from a printer offset.